Numbers the user types are read differently depending on where they are typed. The window's address and value fields accept only hexadecimal, such as "0100", "$0100", "0x0100" or "0100h", with no way to enter decimal. The debugger's expression parser has its own number reader, which takes bare digits such as "1234" as decimal. The same text therefore gives different values in different places. Every field, expression and option should read numbers one way: hexadecimal in all those forms, and decimal only when written with "#" in front ("#256" is 100h). A refused field should say so.

At present ParseHexField trims the text and passes it to HexDigitsOf. That function strips one "$", one "0x" or one trailing "h", and the field then requires every remaining character to be a hexadecimal digit. There is no decimal form at all. The expression parser's Number() has its own copy of the logic. It reads "$" and "0x" as hex, and reads a run of hex digits as hex only when an "h" follows. Otherwise it falls back to decimal digits. So "1234" is 1234h in a field but 1234 in an expression. The two readers have also drifted apart in how they report a missing digit and an oversized value. The cause is simply two hand-written scanners with different rules.

I want a single scanner, ScanNumber, declared in the shared text header so the expression parser and the fields can both call it. It reads one number starting at a position. With "#" it reads decimal digits. With "$" or "0x" it reads hex digits. With a leading digit it runs over every hex digit and then an optional "h". It returns how many characters it read, the value, and two flags: TooLarge when the number passes 32 bits, and NoDigits when a marker has no digit after it. Length is 0 when no number starts there. When the value overflows I clamp it to one above 0xFFFFFFFF rather than keep multiplying. That way callers that only compare against a maximum still see it as out of range, and the arithmetic cannot wrap. The parser then only has to map the flags to its existing messages, and choose the decimal-digit message when the marker was "#".

ParseHexField cannot just call ScanNumber on the whole text, because a field also accepts pure hex text that starts with a letter. "ADD" and "DE" must stay numbers even though they look like names, and "C3h" must still work. So I keep the plain digit loop first. It takes the trimmed text, drops one trailing "h" when the text is longer than one character, and keeps the existing cap that stops the value growing past maxValue. Only if that loop fails do I try ScanNumber. I accept its result only when it consumed the whole typed text and NoDigits is not set. Anything else still goes to the name lookup, and then to NotHex. HexDigitsOf goes away.

Edge cases I need to check. A lone "$", "0x" or "#" sets NoDigits, so it falls through to the lookup as before. A lone "h" does not start a number, because ScanNumber gives Length 0 for a non-digit. "#" followed by hex letters stops at the letters, so the length check rejects it. A huge decimal like "#99999999999" gets the clamped value and lands on OutOfRange, not on a wrong wrapped number.

The NotHex message should mention the decimal form, so I add "nor a decimal one (#16)" after the list of hex forms. The header comment describing how numbers are read needs rewriting to cover all readers and the "#" form. The expression header's list of number forms also changes, since bare "1234" now means hex there. I should check callers that relied on bare decimal in expressions.

Tests should pin down one table of typed texts with their expected values, run through both the field reader and the expression reader. It should cover "0100", "$0100", "0x0100", "0100h", "#256", "ADD", "C3h", and the refused cases: "$", "#", "#1A", and values above maxValue both in hex and in decimal. It should also check the new wording of the refusal message.